Error messages quote paths inconsistently. The signature writer and one error-building helper wrap paths in curly quotes (“…”). The folder-access and folder-listing code wraps them in straight double quotes ("…"). A user can see both styles in the same session. Every user-facing error that names a path or file name should quote it the same way, with curly quotes, so the messages read consistently.

Right now several translation units each define their own file-local `quoted` helper. The signature writer's version returns the text wrapped in \u201C…\u201D. The folder-access file and the folder-listing file each have one that wraps in straight `"`. The error-building `failure` function hardcodes \u201C%2\u201D in its format string. So the style depends on which component happened to produce the error. Fixing each local copy would leave the duplication in place and let the styles drift apart again. Instead I'll add one inline `quotedPath` in the header that defines `Error`, since every producer of error text already includes it. Every site then calls that one function.

In the signature writer I drop the anonymous-namespace `quoted` and switch the three `save` messages to `quotedPath`. The texts themselves stay the same, because this file already used curly quotes. The real behaviour change is in the folder-access messages ("doesn't exist", "can't be examined", "isn't a folder on this computer") and in the listing code, which move from straight to curly quotes. The edge case to check is an empty URL, which should produce two adjacent curly quotes with nothing between them. The folder-access tests compare exact strings, so their expectations need updating to \u201C/\u201D, covering the missing-folder, below-a-file, remote-URL and empty-URL cases. They should pin down that format precisely.